In spoken scanning, reading links aloud does not work well with the scanner's other states. When the scan has gone to rest after two idle cycles and the reader then offers a link on the "Al link" entry, a press should follow that link. Today it probably only wakes the scan. During a hold, or during the second cycle started by a long press, a link being read should not pull the pointer away from where the user is. The user's place and choice should win over link offers, so that scanning stays predictable.

The scan moves its pointer to the follow-link entry whenever the reader offers a link. From the behaviour described, that move probably happens without checking the scan's state. That is right during ordinary scanning, but it breaks three cases. First, a resting scan has to treat a press as acting on the link being offered, not just as a wake-up. Second, a hold has to freeze the pointer even if links keep being read during it. Third, the second cycle walks the places, at index 9 and above, so a link offer must not drop it back to the link entry. I would rather gate the link offer on the scan state than add special cases in each caller, because the pointer's owner is the scan itself.

I need tests for each case. For the resting case, I run past two cycles, load a page, wait for the pointer to reach kFollowLinkIndex, then press, and expect exactly one Navigate call. For the hold, I set a ten-second hold on "Av pag" and load a page whose links are read during that hold. Every move before 19200 must stay at 5, and the last move by 21000 is 20700 to 6. For the second cycle, I read the links, long-press, and check that every move over four steps lands on index 9 or higher.

Other tests depend on the old behaviour. The SecondCycle test did its long press after a fixed 200 ms. It should now wait until the pointer is on "Av pag", where a choice holds the pointer. The ReadingAside timing test needs its F3 steps to land inside the spoken "LINK" with speech toggled, so that the link cursor counts stay correct.